The simulator's request handler parses the request body and the Base64 "device" header with the raw JSON parser. That parser accepts extremely deep nesting and text with an embedded NUL after a whole value. Such input should get the same bad-request answer as invalid JSON, matching how the rest of the app treats outside text.

Right now `Simulator::handle` calls `Json::parse` directly with exceptions off, both on `req.body` and on the decoded `device` header. It only checks `is_discarded()` and `is_object()`. Text nested very deeply probably parses fine and then hurts us later, because copying or writing nested values recurses once per level. Text with a NUL after a complete object may also slip through. The project is moving every outside-text parse onto `jsonf::parseOutside`. That function first asks the bounded_json refusal check and returns a discarded value when the text is refused, so both call sites can switch to it. The existing discarded and non-object branches then produce the same `badRequest` messages with no other edits. I don't need the `why` reason here, since the simulator's messages stay fixed.

The `QByteArray` overload covers both inputs directly. For the header, `decoded ? ... : Json(nullptr)` keeps its shape. A simulator test could post a 513-level body and check for a bad request, and another could send a header whose text has a NUL after an object.